In the flood benchmark, the irssi client does not survive being started more than once in a run. Every start uses the same tmux socket, and stop() returns as soon as kill-server has been requested, so the next start can collide with a tmux server that is still shutting down. When a client fails this way, the failure report prints an empty error. Repeated irssi runs should start cleanly, and a client that never started should be reported as such.

Right now IrssiClient fixes socket_ in the constructor as folder plus "/tmux.sock", so every start() talks to that one socket. stop() sends kill-server through tmux and then clears pid_ straight away, without waiting for the process to exit. If the harness starts irssi again right after, the old server may still hold the socket, and the new session can fail or end up attached to a server that is about to die. When that happens, reportFailure prints server.error(), which is probably empty because the server never heard from the client, so the output reads "irssi: " with nothing after it.

I'll fix this in two places. First, start() picks a fresh socket name from a start counter kept in a new starts_ member. That way a server still on its way out cannot get in the way, and there is no race over one shared path. Second, stop() polls kill(pid, 0) every 10 ms for up to 5000 ms, so the old process is normally gone before the next client starts. This needs signal.h. The wait is capped so that a pid that refuses to die cannot hang the benchmark. I prefer this to simply deleting the old socket file, because it also deals with the process itself still running. There is a small chance the pid gets reused within that window, but the 5 s cap keeps any harm small.

In reportFailure, when error() is empty I'll print "did not start" in its place. To test, I should run the irssi client twice in a row and check that the second run connects and that stop() returns only after the tmux pid has gone away.